The scripted dialog double used by the form tests takes more vertical space than its behaviour needs. Small overrides such as the yes/no question, the open-file prompt, the progress dialog and the progress callback are each spread over several lines. I want the fake written more compactly so the test support reads at a glance, matching the tightened style of the other test files. Recorded questions, returned answers and progress reporting must behave exactly as before.

Right now ScriptedDialogs records each prompt in `asked` and then returns the scripted answer. MessageDlgYes returns `yes`, OpenFileName returns `openName`, and ShowProgress returns a Progress bound to the dialogs. Progress::SetValue forwards the value to `onProgress` only when that callback is set. Each of the first three is a two-statement body spread over several lines. I will fold each into a single return using the comma operator: the append happens first and its result is discarded, then the answer is returned. The left operand is a `QStringList&`, so the comma is the built-in one, and sequencing is guaranteed. For SetValue, a conditional with `void()` on the other branch keeps the null check. Calling an empty std::function would throw, so dropping that guard is not an option. SaveFileName only gets its string concatenation joined onto fewer lines. ShowException and Cancelled stay as they are.

This is a style-only change, so nothing else needs updating. The tests in the other files already rely on `asked` counts, `errors`, and `onProgress` triggering a cancel or close. Those existing expectations are the real check. The number of dialogs recorded per refusal, the exact save prompt text, and the cancel-at-a-trial-boundary behaviour must all come out identical. I will also confirm that a null `onProgress` is still tolerated during runs that never set it.